Under heavy serial traffic the console spends too much CPU keeping its display current. Every incoming frame repaints the logs and data boxes, even when the window is minimised or hidden. The display should be updated at a steady pace. It should be skipped entirely while the window is not on screen, and brought up to date at once when the window is shown or restored. The device logic must still read back what it just wrote without delay, and the operator's typing in a box must not be lost. The end-to-end tests read the boxes directly, so they need to keep passing once box updates are deferred.

Today the end-to-end fixture reads a data box by finding the QLineEdit by name and calling text() on it. That works only because the window writes to the widget the moment the logic decides a value. The widget's text and the logic's view of the box are one and the same, so every test that polls txtamount, Txt0b or txt14 inside within() sees the value as soon as it is set.

The cost of that coupling is the problem. At high byte rates every decoded frame writes into line edits and appends to the logs, and each write invalidates and repaints the widgets, visible or not. I am moving the window to a paced display. The logs hold their text at once but only sync their scroll range and paint when the display's pace allows, or immediately on show or restore. Box writes made by the logic go into a pending store that text(Box::…) answers from directly. The widgets catch up when the window flushes them. The window gets a showPending() that pushes everything pending onto the screen right now.

Once the widget can lag behind the logic, reading the widget in a test gives stale or empty text. I could have the tests ask the window's text(Box::…) instead, but that checks what the logic thinks, not what the operator sees. These tests describe operator-visible outcomes. So I am adding a small box(name) helper to the fixture that calls window_->showPending() and then returns the widget's text. Every box read, including the ones inside within() lambdas, goes through it. Each poll flushes first, which keeps the polling deterministic and independent of the display timer. The console test helper boxText gets the same treatment, and it loses its const because flushing changes the window.

Some edge cases need care. In the view-mode test, the "shown" value taken before waiting must itself be flushed, or a pending write would make the later comparison fail falsely. The badcheck test expects boxes to stay empty and the amount "0". Flushing there must not invent text, so showPending should only push what was actually written. Writing to TxtCh by setText in the payout test stays a direct widget write, as operator input. The window then has to honour that typing: if the operator edits a box after the logic wrote to it, the operator's text wins and the logic's read reflects it. Otherwise the next flush would overwrite what was typed.

Tests reading logs via toPlainText need no change, because the log holds its text at once and only the painting is deferred. state() reads are unaffected.

A traffic-log test should pin down several things. A hidden window accumulates nothing to paint. Showing the window brings the scroll bar to the bottom at once. An append while shown leaves the text updated but the scroll maximum unchanged until the pace allows. A minimise-and-restore cycle flushes. For boxes, the same test should check that text() returns a freshly set value while the widget is still empty, that showPending() makes the widget match, and that a key press after a pending write ends with the logic and the widget agreeing on the operator's text. A separate live benchmark against a plain serial terminal will show whether the CPU cost actually drops.